The analysis window overstates what it knows. The period under the turning-point table always shows six significant digits, even when the integration step is so long that not even the first digit is right. For example, steps of 0,025 give 2,71 where the true period is 1,58. Sharp peaks that fall between samples also shift the period. A closed orbit whose sampled maxima happen to grow gets called a pseudoperiod.

Wanted:
- The period shows only the digits its error leaves sure, and says plainly when there are none.
- The drift label names what the drift is relative to.
- The level curve visibly stays dashed along the orbit.

Users read these numbers as trustworthy.

Today `periodLabel` checks that the label reads the caption plus the period formatted with `'g', 6`, whatever the step. The period comes from the peaks of x. On the default orbit with a span of 100, RK4 with steps of 0,025 puts the period at 2,71 instead of 1,5848896, and the label would still print six digits of that wrong number. The new period computation carries an error estimate. The label should show only the significant digits that estimate leaves sure, up to six. Where not even the first is sure, it should show the caption followed by "ninguna cifra segura con este paso; un intervalo de tiempo más corto lo precisa", with an empty tooltip. I add a `digits` column so each row states how many digits it expects, and zero means that sentence. I leave the no-oscillation row on its earlier path, which returns before `digits` is fetched.

A loose tolerance is not enough to test this, so I add rows whose periods are known to 11 digits.

- The "sharp peaks between samples" row comes from a system where a parabola through three samples misses the peak and leaves the period 0,29 % off (1,25861 against 1,25491114398).
- The "closed by H" row is an orbit whose sampled maxima grow turn after turn although the orbit is closed. The caption must still say "Periodo aproximado", because closedness should come from the first integral where it exists.
- The "wide orbit, long steps" row expects five digits.

For every row with `within` at or below 1e-3, I parse the shown text back and require it to lie within one unit of its last shown digit of the true period. That pins down that the last digit shown holds, which is the actual promise, instead of just matching a formatting call.

I keep the tooltip as the shortest exact representation and keep comparing it. Copying the full value is still useful even when few digits are sure. The text itself is still compared through `QLocale().toString(exact, 'g', digits)`, so the locale handling (comma in es_ES) stays covered. The comment above the data function needs rewording to say "the digits its error estimate leaves sure (up to six)".

For the drift label, the value in the tooltip was already checked to be positive and below 1e-9. The drift is now measured against the size of H's terms at the start, not against H(0), because H(0) can be near zero while the terms are about 32. A bare number would mislead, so the label must spell out the reference: the largest |H(t) − H(0)| relative to |D ln x₀| + |E x₀| + |A ln y₀| + |C y₀| at the initial point. I compare the whole Spanish sentence, with the drift formatted to two significant digits in the current locale.

For the level curves, the test only checked that at least 90 % of orbit samples have ink within a pixel. A curve drawn solid, or one whose dash pattern restarts in every cell, would pass that. Restarting short segments each begin with a dash, so the curve probably looks solid. The pattern should run on from cell to cell so that gaps really fall along the orbit. I count samples whose own pixel is white and require at least a tenth of them. Together with the existing 90 % bound, this confines the curve on both sides: near the orbit, yet visibly dashed.

Elsewhere, the period computation now also needs the coefficients, and the model tests need their own 11-digit rows. I still need to check the edge where the error estimate is zero or missing, so that the digit count caps at six rather than growing.